When a macro is expanded in the ordinary output loop, every argument token and every text the expansion makes goes into the permanent text table as its own entry. That covers names, numbers, stringized arguments, joined groups and __LINE__ values. On a long source where each line passes distinct names or numbers through a macro, the table grows by one entry per distinct value, even though nothing ever looks these up again. These texts should only last as long as the output needs them, so the table stays about the same size. The expanded output must not change, and macro names inside arguments must still expand.

Today the expander builds stringized arguments, joined quote groups and __LINE__ digits in its own buffer and hands the result to text_intern, which calls text_enter. Every distinct value therefore gets a permanent handle. Arguments collected through pp_next_arg_token are interned as well, via pp_convert_token. In the scanning loop these tokens go straight to the output and are never looked up again, so the table grows with the input. A test with thousands of lines, each carrying distinct names and numbers, would show it growing by thousands of handles.

My fix is to mark an expansion as passing when it starts from the scanning loop. In pp_start_expansion I set ex.passing and release the previous expansion's passing texts with text_release_passing. By that point its tokens have been written out, and the pools are reset at the same moment. A small text_result helper picks text_enter_passing when passing is set and text_intern otherwise. It replaces text_intern at the three places that produce a delivered token value: stringize_argument, join_group and the __LINE__ case in produce. I could make every text passing, but directive expansions, as in #if or #include, probably keep their tokens longer or compare them. So pp_start_directive_expansion and pp_start_directive_call explicitly clear ex.passing. They need to, because the flag stays set after a loop expansion ends.

Argument tokens need separate handling. Another file gains a pp_convert_passing_token that pp_next_arg_token now uses. A name inside an argument may be a macro, a formal or a keyword, and those have to keep their real handles so that comparisons by handle still work. So for identifiers it first tries text_find and uses the existing handle when there is one. Only unknown names, numbers and literals get passing texts. That keeps "K" inside M(...) expanding, while a fresh name like Z123 costs nothing permanent. The header comment on pp_next_arg_token should say the value is valid only until the next expansion starts. I still need to check that argument collection for directive calls does not go through pp_next_arg_token. If it does, those values would also be passing, which could be wrong.

There are edge cases to check. A paste result presumably still goes through text_intern, since it may form a name that is then looked up as a macro, so I leave it alone. Nested argument expansion within one outermost expansion keeps the same passing state, which is correct, because release only happens at the next outermost start. The text_intern call inside text_result still exists for the non-passing case.

The test should define M(x) as (x), S(x) as #x __LINE__, and K as 7. It should run around 3000 lines, each with distinct names, a distinct number, an M call containing K, and S of a distinct name. It should check that the output is exact, including the quoted names and line numbers and K becoming 7. It should also check that text_statistics().handles grows by fewer than 50.